The node pool still takes its mid-sized chunks, from 256 KB up to just under a huge page, from the heap. The heap maps these with one fault per 4 KB page, so building a large tree spends a lot of time in page faults. Such chunks should instead get the one-fault huge-page treatment. Where possible, they should reuse huge pages the reader has just given back, so that filling them costs no fault at all.

Today Grow doubles the chunk from 64 blocks and clamps it with std::min to sys::kHugePage. Only a chunk that comes out exactly at the huge-page size goes through sys::MapLarge. Every smaller chunk, including the few largest ones of several hundred KB, comes from aligned operator new. For those, the heap's own mapping faults page by page, which is exactly the cost the huge-page path exists to avoid. I want a lower threshold, which I'll call kHeapChunkMax at 256 KB. Once the doubled size reaches it, the chunk becomes one huge page. Keeping the doubling from 64 blocks still lets small pools stay small.

I'll also switch from MapLarge to sys::TakeLarge, which can hand back a huge page released lately, such as the pages that held the text being read, so that filling it faults nothing. If it returns null, the chunk falls back to the heap at huge-page size, and Mapped stays false.

The destructor has to match how each chunk was obtained. It should unpoison first, then call UnmapLarge for mapped chunks and aligned delete with align_ for the rest. The end pointer still rounds Bytes down to whole blocks, so a huge page with a block size that doesn't divide it evenly just wastes a tail.

Tests should pin three things. The chunk at or past 256 KB is huge-page sized. An emptied pool refills its old chunks before growing. Destroying a pool that holds both heap and mapped chunks releases each correctly and stays clean under the sanitizer.